The device copy wizard cannot copy anything. After the source device is read, its decryption step always fails, so the wizard never reaches the target page. The copy wizard should decrypt the source the same way opening a device does: pick between differing main and backup memories, ask the user when needed, and try every format version. It should then re-encrypt for the target and verify what was written. Read and write failures, and the verify step for both erasing and copying, should show the same messages as opening and saving, so users see consistent errors.

Right now `decryptCopySourceDevice` has a hard-coded `result = -1` in place of any real decryption. Every copy clears the source password and stops there, and `copyPlaintextImage` is never filled. The open-and-save side now provides `decryptCurrentDeviceImage`, which picks between the main and backup memories, asks when they differ, and tries each format version. I'll call it with `copySourcePassword` and copy the returned buffer into `copyPlaintextImage`. I pass `nullptr` for `isWrongPassword` because a wrong source password says nothing about the vault on screen, so `isMasterPasswordKnown` must not change. The helper already reports its own failures and closes the device, so on a null return I only clear the password.

Read failures are also handled differently from what the comments here assume. The read-finished dispatcher hands control to `continue...()` hooks, and each hook reports for itself through `reportReadDeviceFailure`. `continueCopySourceDeviceRead` has to call it itself. Erasing and the copy target also need their own hooks. `continueEraseDeviceRead` reports a failure or goes on to `verifyErasedDevice`. `continueCopyTargetDeviceRead` clears the target data, reports the failure, or goes on to `verifyCopyTargetDevice`.

Both verify functions repeat the same compare-and-report loop, and `verifyWrittenDevice` on the save side needs the same thing. I'll use the shared `verifyCurrentDeviceMemories`, which shows the "Write error" message and closes the device when a memory differs. Erasing compares against a zero-filled vector of `MEMORY_IMAGE_SIZE`, which lets me drop the local `_isZeroFilled_helper` and the `<algorithm>` include. After a failed erase check I still pop to `VIEW_ID_COUNT`. I need to confirm that pop leaves the message on top of the page the wizard started from. For the copy, a failed verify clears only the target data and keeps the user on the target page, so another target, or the same one, can be tried. The source plaintext stays in memory for that retry. It is wiped after a verified write and when the user leaves the pages backwards or for good. I'll write that lifetime into the file header. If `copyWrittenImage` is somehow empty, I just close the device.

The other error boxes move to `showErrorMessage`, keeping "Device access error" as the title where it is used today. The backup-disabled notice keeps its information icon and stays a direct `pushMessageBoxDialogView`.

Some edge cases need guards. `eraseCurrentDevice`, `verifyErasedDevice` and `writeCopyTargetDevice` dereference `getCurrentDevice()` with no check, so each returns early on null. The confirmation `QMessageBox::question` runs an event loop, during which the device could change. So I read the target name into `targetDeviceName` before showing the box. Afterwards I continue only if the answer is Yes and `getCurrentDevice()` is still the same device; otherwise I close and clear as a No would. I'll also join the confirmation's broken HTML string fragments so the `<br />` tags are no longer split across literals.

Tests should cover these cases:
- A full copy from a source to a target with a different password, where the target reads back as the re-encrypted image and the plaintext buffer is empty afterwards.
- A wrong source password, which leaves the source page up and `isMasterPasswordKnown` unchanged.
- A source whose main and backup images differ, which brings up the selection prompt.
- A failed target read or mismatched readback, which clears the target data but keeps the source content for a retry.
- A confirmation box where the device changes while it is open, which aborts the copy.
- An erase whose readback is not all zero, which shows the write error message and closes the device.